The FK export writes a payment's declared costs and relief into the K_UZYSKAN and ODLICZENIA columns, even when the tax did not use them. Examples are a young person's fully exempt salary, which has no taxable income, or a payment with no tax to reduce. The list rows then overstate costs and relief and no longer agree with income and tax. The export should report only the costs and relief the tax calculation actually used, matching the summary printout and PIT data.

Right now ZapiszWiersz takes K_UZYSKAN from S.WarUzysk and ODLICZENIA from S.Odliczenia, where S is the accumulated Fsumy record. SumujGrupy builds Fsumy by calling DosumujRekord on each payment, so it holds the declared amounts. A payment with Przychod of zero still carries WarUzysk, here 250,00, and Odliczenia, here 300,00. These get summed into the row even though they reduced nothing.

I don't want to alter what DosumujRekord sums, because Fsumy is the declared record and other code probably relies on that. Instead I keep two separate accumulators, FkosztyUzyte and FodliczUzyte, next to Fpotrac. I reset them where a new group starts, alongside Fpotrac and Fswiadcz. For each payment I add R.KosztyUzyte() and R.OdliczeniaUzyte(), the record's notion of used amounts, so the export agrees with the summary printout and the PIT row filling. I round to two places on each addition with Zaokraglij so that floating-point drift doesn't show in the CSV. The two new members need declaring in the class header.

There is one edge case. Costs that exceed a positive taxable income stay as declared, because KosztyUzyte only zeroes them when Przychod rounds to zero or below. The test should use two taxed employees and one fully exempt young person. It should check that the list row shows 500,00 costs and 600,00 relief rather than including the exempt person's 250,00 and 300,00. It should also check that the exempt person's own row leaves the columns from PRZYCHOD through PO_ODLICZ empty.